When a station writes radios one after another, the window and the command-line tool can show only a bare percentage. Nobody can tell whether the station is reading a radio's version, writing it or verifying it, and the bar gives no sign when a new phase begins. Each station should report the phase it is in, whenever that phase starts, so every display can name it and restart the bar from zero.

FleetStation already tracks where it is with its private phase_ (Version, Write, Verify) and moves between them in beginJob, startWrite and onTransferFinished. Listeners only hear jobStarted and the controller's raw progress, so they cannot know which step a percentage belongs to. I want two things. The first is a phaseStarted(TransferPhase) signal, emitted at each transition. The second is a phase() accessor that maps the internal enum onto the shared TransferPhase, so a progress handler can label a percent without tracking state itself. I map the internal enum rather than exposing it, because the window and the CLI share TransferPhase with the plain read/write/verify passes.

In beginJob I emit VersionRead only when not identifying, right after jobStarted. An identifying peek isn't part of a job's progress. In onTransferFinished I emit Verify just before startVerify, and in startWrite I emit Write before starting the write, so each signal always comes before that phase's first progress. The switch in phase() falls back to Verify after handling all cases. A test should check the order: jobStarted, then VersionRead, Write and Verify, each before the progress for its phase, and no VersionRead while identifying.